Several backup test files each declare their own private copy of the same fixed "now" timestamp (16 November 2026, 16:05:09 in India), and the comments describing it vary from file to file. The backup tests should share a single agreed moment, so the value and its meaning live in one place and cannot drift between files.

Right now this backup-round test file defines its own constexpr kNow of 1794825309 in an anonymous namespace. It uses it to build the BackupRound fixture, to run the first round, and as the starting point for the failure cases, which each step the clock forward by 7200 seconds. The restore, export, command and swap tests repeat the same literal, and two of them word the comment differently. Any change to the chosen moment would mean finding and editing every copy. The backup support header already holds the shared kBackupPassword in quorva::test, so the clock value belongs beside it. It goes in as an inline constexpr std::time_t, and the header needs <ctime> for that.

I give it a more specific name than kNow, because a bare kNow in a shared test namespace could clash with local names in other suites. I won't move it into the general test support header, since only the backup tests use this moment. The swap test lives outside that fixture, so it has to include the backup support header and refer to test::kBackupNow. Here the change is a rename only. The round timings, and the 7200-second steps added to the start, stay the same. The tests should pass unchanged, which shows the value itself is identical.